Two behaviours of the main window have no tests. Pressing F1 should open the help page zadrov.html from the program folder in a separate, non-modal window, so the main window stays usable. If that file is missing, nothing should open and no message should appear. The End command should close the window and both dictionary files.

I want both behaviours fixed by tests in the MainWindow fixture. For help, the test first presses F1 with no zadrov.html in the folder. It checks that no child widget named "HelpWindow" exists and that boxes.shown is empty, since a missing page must not raise an error box. Then it writes the page and presses F1 again. This pins that the file is looked up on each press, not once at start. The page text is single-byte, probably the legacy Czech code page, not UTF-8, so the viewer must load it without choking. The window has to be visible and not modal, because the user keeps working in the main window while reading.

For End, I trigger acKonec directly rather than closing the window. After start the words file of program->dictionary() is open. After End the form is hidden, and both words and index are closed. Checking index as well as words guards against a close path that releases only one of the two files.